Each program test builds the client's launch environment on its own: argv, working directory, isolated HOME and TMPDIR, cleared XDG variables, no accessibility bridge, in-memory GSettings, and an unreachable session bus. The copies have already drifted. This file's `start` leaves XDG_STATE_HOME set while the other suites clear it. The isolation rules should live in one place so every launched client gets the same sandbox.

Right now `start` assembles ChildProcess::Options inline. It pushes the program and arguments into argv, sets workDir and HOME/TMPDIR to the fresh home, unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and sets NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" path under g_root. It never clears XDG_STATE_HOME. The other program suites do clear it, so a client started from here can still pick up the caller's state directory. A shared `clientOptions(program, arguments, home, noBus)` in the child-process support fixes that and removes the duplication. I call it with g_root + "/no-bus".

I keep the parts that belong to this file. The outputPrefix still comes from the local `runs` counter, and `display == false` still removes DISPLAY afterward. Those overrides must run after the shared setup, because the helper could populate the same env map. The other launchers get the same treatment. Their LSAN_OPTIONS and extra env overrides stay local. In this file, the only behaviour change should be that XDG_STATE_HOME is now unset.